Each benchmark program that compares two scenes repeats the same boilerplate. It has its own main that runs the Google Benchmark suite and then the top-level report. It prints the ratio header itself, and it builds a hand-written pair of alternating lambdas for every comparison. The copies can drift apart. These comparison benchmarks should share one way of timing a subject against a reference and one way of running and reporting.

In this file, printRatios prints the "Ratios, each pair timed alternately" header itself. It then loops over SoSeparator::OFF and AUTO. For each pair it calls GspBench::alternate with two lambdas, and each lambda sets the window's scene and returns window.frames(5), repeated 9 times. Afterwards it sets the scene back to the bitmap scene. The main function calls benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, then GspBench::topLevel, then printRatios. The arrow benchmark has the same shape, so this is duplicated across files. Each copy also decides for itself which scene the window is left showing.

I am moving the alternation into FrameWindow as compare(subject, reference). It keeps 5 frames and 9 rounds, and it always leaves the window on reference. Here the reference is text2, not bitmap, so the final scene changes. It is probably harmless, because both separators are unreferenced right after, but it needs a look. The main sequence and the header printf go into one helper that takes printRatios as a function pointer, and that helper needs stdio.h. A check should confirm that the header appears exactly once, before the ratios and after topLevel, and that each ratio still uses 5 frames over 9 alternations.